The "Tooltip at Cursor" option does nothing in the board view. Turning it on and resting the mouse on a pin or track shows no tip, even though the netlist can already describe the item under the cursor. Users expect a hover tip that names the item, changes when the mouse moves to another item, and goes away when the mouse leaves. It should work the same in the real window and under the scripted test host.

CKyraxView::OnMouseMove already handles the ready state outside the connect-pins tool. It computes a selectable-layer mask and, when "show net at cursor" is on, puts the current net into the status text. The tooltip setting is stored in the document and read through IsTooltipAtCursor, but nothing in the view acts on it. The view also has no way to hand text to the window. So I need a new BoardViewHost hook, SetTipText, with a no-op default, and CBoardViewWindow overrides it. Empty text unsets the wx tooltip, and any other text sets it.

In the same branch, I ask m_pNets->GetToolTipInfo at the raw mouse point with the mask, and take GetInfoTextLong when it finds something. Setting the tooltip on every mouse move would flicker and churn the native control. So I cache the last text in tipText_ and call the host only when it changes. An empty result after a non-empty one is a real change, and that is how the tip clears when the mouse leaves. I also expose GetTipText so the cached value can be read.

The scripted host in the view tests records every SetTipText call. The test turns the option on, zooms in on a pin of some net, and moves onto it. It expects exactly one non-empty tip. Moving one pixel over should not add a call, and moving to the corner should add one empty call. I probably need to paint once and update the layer mask first so the selectable layers and pixel mapping are valid.